When a test leaves read-only files or folders inside the product folders under the test home's config or data folder, clearing those folders leaves them behind. The destructor already copes with read-only entries under the whole temporary root, but the product-folder clean-up does not. The test home is meant to start and end clean, so the product-folder clean-up should work despite read-only leftovers too.

Right now removeProductFolders calls std::filesystem::remove_all on m_config / "Keltora" and m_data / "Keltora" and swallows the error code. The destructor, before it removes m_root, walks the tree with a recursive_directory_iterator and adds owner_all permissions to each entry with nofollow, so read-only leftovers cannot block removal. removeProductFolders never does that walk, so a read-only file or folder that a test made under a product folder probably makes remove_all fail quietly there and leaves the folder in place. The log tests are starting to make files read-only, so this is likely to happen.

I'll move the permission walk into a static helper, makeWritable, and call it on each product folder before remove_all, and on m_root in the destructor. That is better than writing a second copy of the loop. The helper keeps the error_code handling, so a missing folder just ends the walk and does nothing. nofollow keeps symlink targets outside the tree untouched. A test should leave a read-only file inside a read-only folder under a product folder, then check that the folder is gone after removeProductFolders.